The CSV export has a single "# Date:" line. It holds the time the file was written, but readers take it for the time the measurement was made. The export should say both things separately: when it was exported, and when the measurement was taken. The second line should appear only when the source actually records that time, so a *.mea file gets no guessed value. The ENR and room temperature listed above the table must also be the exact ones the rows were evaluated with, the same way the step display evaluates them, so the header and the numbers agree.

Today CsvExportDetails carries `written`, the noise-source text, its own CsvEnrSource (mode, `enrAllText`, `rows`) and a separate `roomTemperatureK`. CsvStepRows wraps the ENR part in a lambda that calls LookupEnr. It hands that lambda and the temperature to EvaluateStep. CsvExportText writes one "# Date:" line from `written`, as ISO 8601 with the offset kept. That label is the whole problem for readers: it looks like the measurement time but is the export time.

I want two labelled times. "# Exported:" replaces "# Date:" and comes from `written`. A new `measured` field produces "# Measured:" only when it is valid. The invalid case matters: a *.mea file does not hold the measurement time, and writing nothing is better than writing a wrong time. Both times should go through the same conversion, keeping the original offset from UTC, so a small shared helper fits better than copying the conversion.

At the same time I am moving the header onto the shared evaluation context. It bundles the ENR source and the room temperature and is what EvaluateStep probably takes now. I could keep CsvEnrSource and build a lookup from it as before. But that keeps a second description of the ENR next to the one the step display uses, and the two could drift apart. With one context field, the header lines and the rows come from the same object. appendEnr then reads `context.enr`, and the room-temperature line reads `context.roomTemperatureK`. The header no longer needs enr_lookup.h; it needs evaluation.h instead. CsvStepRowOf also changes shape. The levels come from `evaluation.levels`, and the frequency column is `evaluation.enrHz`. I will document that column as the step's frequency at the noise source, where its ENR is looked up, so the column means exactly what the ENR lookup used.

Callers that fill CsvExportDetails have to set the context and, where they know it, `measured`. The calculator tests move from lookup lambdas to building contexts. The test helper that drops the date line before comparing exports must now drop both "# Exported:" and "# Measured:". Tests should pin down four things: "# Exported:" replaces "# Date:"; "# Measured:" is absent when `measured` is invalid and present, with its offset, when valid; the ENR and temperature lines reflect the context; and each row equals what EvaluateStep gives for that context.